When Korvel Print is started automatically at login, it should not open its window. It should start its service in the background and sit in the system tray. If no tray exists, it should sit minimised instead. If a copy is already running, a login start should quietly end and leave that copy alone rather than raising it. A start by hand should still bring the running copy to the front. This matters because users who enable start at login should not have a window appear on every login. The GUI test should cover all of this on its private X display.

Right now the GUI test fixture has two `QProcess` members, `first` and `second`. `launch` always starts the executable with an empty argument list, and `TearDown` only terminates those two. The only GUI test covers an ordinary start: it reaches the home screen, and a second start hands over and brings the first to the front. Nothing exercises the hidden start-at-login path the app is gaining. That path includes `runDesktop` taking a `hidden` flag, `DesktopShell::startHidden`, and `HomeScreen::start` being callable without a paint.

The risky part of a hidden start is that the service used to be started from the first `paintEvent`. With no frame drawn, it could silently never start. So the first thing the test must pin down is that "[HomeScreen] Ready" still appears with `--hidden`, and that "[Window] Shown" never does.

The tray is the awkward dependency. The app logs "[Window] Started hidden in the tray" when a tray icon exists and "[Window] Started minimised: no system tray" otherwise. I want the test to run on machines with and without a tray host. I'll add a `startTray` helper that looks for `trayer` with `QStandardPaths::findExecutable` and returns false when it is missing. When it is present, the helper runs it on the Xvfb display. The test then expects whichever message matches. I considered requiring a tray host and skipping otherwise, but then the fallback branch would never be covered. Letting the result pick the expectation covers both.

The tray process uses `ForwardedErrorChannel` so its complaints land in the test output instead of being buffered. Because the app waits a while for a tray when started hidden, launching trayer just before the app should be fine, though the race is worth keeping in mind.

Next, a second `--hidden` start models the next login. It must finish with exit code 0 and print "left it as it is". The first copy must not log "Brought to the front", and it must stay running. Since the absence of a line can't be awaited, I'll wait briefly with `QTest::qWait` and then read what the first copy wrote. Finally, a third, plain start stands for the user launching it by hand. It must make the first copy log "[Window] Brought to the front by a second start". This shows the hidden copy still answers ordinary starts.

To support this, `launch` gains an optional arguments list, defaulting to empty so the existing test is unchanged. The fixture gains `third` and `tray` processes. `TearDown` must iterate over all four, or a leftover trayer or app copy would outlive the Xvfb display and leak into later tests. The settings-screen switch and the stored "chosen" flag are covered by their own unit tests, so this test stays focused on process behaviour.